The status bar's hint text at the bottom of the main window is drawn in the normal-size font, so at the window's usual width the hint does not fit and gets cut off. It should appear in the same smaller face the log list uses, both when the window is first created and after a DPI change rebuilds the fonts. That way users can read the whole hint.

In CreateControls the status bar is made with SBARS_SIZEGRIP, switched to simple mode, and given kStatusHint as its text. It gets no font of its own in CreateControls, so it draws the hint with whatever the control defaults to, and that is too wide to fit. The log list box kListBox1 already gets fonts_.small() right after it is created. In the DPI-change branch of Handle, after fonts_.Make rebuilds the fonts for the new dpi_, every child gets fonts_.normal(). Then kListBox1 is set back to the small face and kLabel3 to the underlined one. So the bar would end up with the normal face there even if creation had set something smaller.

The fix mirrors the list box. After making the bar in CreateControls, I send WM_SETFONT with fonts_.small() and FALSE for redraw, before the simple-mode text is set. That matches how the list box is handled at creation, where the window isn't shown yet. In the DPI branch I reapply the small font to both kListBox1 and kStatusBar1 with redraw TRUE. A short loop over the two ids fits there and keeps the override order intact: normal for every child, small for these two, underlined for kLabel3. That order matters because the loop over all children also hits the bar. Another option is to skip the bar in the children loop, but overriding afterwards is simpler and matches the existing pattern.

A test should check that WM_GETFONT on the bar returns fonts_.small() after creation and again after a simulated WM_DPICHANGED. It should also check that the hint still reads kStatusHint in simple mode after the font change.